When a chunked array completes ('B' 37), the trace line records only its byte count. A reordered or corrupted chunk therefore goes unnoticed whenever the size still matches. The trace should also record a checksum of the assembled array bytes, so that large transfers can be checked to arrive whole and in order.

Today complete_array adds bytes= with the transfer size. It then calls window.transfer.complete() and refuses with "bounds" if that yields nothing. Otherwise it builds the draw item and stores the array in last_array. Size alone cannot tell whether the chunks landed at the right offsets. I will hash the assembled bytes with FNV-1a 32 and write the result as a sum= word of 8 hex digits, using fnv1a_hex from checksum.h. The hash goes in right after the bounds check, so only arrays that actually assembled get a sum. It comes before array_item, so a "value" refusal still carries the sum, which helps when diagnosing it. It also comes before the array is moved into last_array.

FNV-1a is easy to reproduce on the client side. The client fnv1a hashes each int32 low byte first. That matches the wire bytes only if the array is stored little-endian, which probably holds but still needs a look. The trace format comment needs a matching entry for 'B' 37. The expected trace test line gains sum=69691905. A client scenario that sends large polyline and polygon arrays should print matching sums, so the trace can be compared against the client's output.